The fit window is not covered by the test that checks analysis windows stay usable when resized. Only the baseline and despike windows are checked. The fit window should meet the same rule: at its smallest it still shows a chart to work on, and when made wide its buttons keep their size at the right edge.

The test EveryControlOfTheAnalysisWindowsIsLaidOut already looks at the fit window's controls, including its cancel button being disabled. Its resize loop then only goes over baselineWindow and despikeWindow. For each one it resizes the window to 1 by 1, processes events, and checks that a chart is kept and that the buttons stay at the right edge when the window is wide. The fit window also has a chart, so it should meet the same rule, but nothing pins that down today. A layout regression in it would go unnoticed.

The simplest fix is to add fitWindow() to the same initializer_list instead of writing a separate block of checks. The SCOPED_TRACE on windowTitle already tells the windows apart in failures. If the fit window's layout does not actually hold, it probably needs a look in the fit window's own code, not a special case in the test.